The meter panel does not keep showing what it should. Once the needle is removed, for example to make room for an end banner, the pointer and its shadow still come back in the overlay. On dial type 2 the shadow pointer also survives a full redraw. Resizing the window loses the lamp, the banner and the swept needle area. Clearing the mode lines can leave traces of the old text at some widths and pixel ratios. The panel should show the same state before and after each of these steps.

The overlay in `paintOn` and `needleBounds` draws the shadow whenever `ShadowVisible` is set on dial type 2. `Remove_Needle` only repaints the dial and never touches `m_trace`, so the pointer and shadow still draw on top. `Draw_Panel` clears `visible` but not the shadow. I can't simply clear `ShadowVisible` in those places, because `moveNeedle` carries it from one update to the next, so the next update after a redraw has to find it intact. So I keep that as state and add `shadowShown`, which says whether the shadow is on show. `moveNeedle` sets it for each case. `Remove_Needle` and `Draw_Panel` clear it, together with `visible`.

A resize calls `resize` and then a full `Draw_Panel`, and that full redraw brings back neither the lamp, the banner nor the removed needle. I want to record those three in members that `Draw_Panel` resets and that `Update_LED`, `printBanner` and `Remove_Needle` set. A new relayout replays them in order. It restores the trace last, since it is in panel units and `Draw_Panel` has just hidden it. On dial types 0 and 3, `Remove_Needle` repaints the centre disc, so the lamp there is gone and the record must drop it. Removing the needle also wipes any banner.

For the mode lines, printing `kSpaces23` opaquely probably does not cover the glyphs fully. A pixel-aligned fill of the background colour, with a margin, will do the job. The tests should check three things: the mode lines compare equal to a bare panel across widths and ratios, a removed needle with a banner matches a fresh draw before and after a relayout, and the shadow comes back on the next update.